Two places in the test tooling each hand-roll the same loop that mints many self-signed CA roots sharing one key, with distinct subjects, and concatenate their PEM text: the command-line fixture writer that produces a CA file, and the "big-cas" fixture in the test PKI setup. The copies have already drifted apart in serial numbers and key usage. The shared test PKI library should offer this bundle of roots once, so both callers build identical fixtures and future tests can reuse it.

Today the test PKI library offers make_cert, to_pem and make_bundle, where make_bundle issues n leaves under a given issuer. Nothing produces a bundle of self-signed roots, so each caller writes its own loop. The CLI version builds n-1 roots named "root-i" with keyCertSign usage and serials starting at 10, then appends the chain's real root. The "big-cas" fixture builds 9,999 roots with serials starting at 100 and no key_usage at all, then appends c.root. I'll add a library function beside make_bundle that takes a count and a key and returns the concatenated PEM text. Each root gets subject "root-i", is_ca set, keyCertSign usage and serial 100+i. Callers append their own real root, because its position at the end of the file matters to what they test.

I keep the count as a plain argument, not an "n including the real root" convention. The callers differ: the CLI passes n-1 and the fixture passes 9999. With a count of zero or less the loop never runs and the result is empty, which matches the old CLI behaviour for n of 1. Moving to one helper does change the CLI serials and gives the big-cas roots a key usage. I want to check that no test depends on the old values.

While in this file I'll also pull the repeated read-back of a memory BIO, now duplicated in to_pem and key_to_pem, into a small local helper. The header needs a declaration for the new function. A test should check that the bundle holds exactly n parseable certificates with distinct subjects, each a self-signed CA.